The picture library can only draw single-series bar and line charts and tables. The statistics sections on 复式 (compound) charts, pie charts and stacks of cubes therefore have no matching pictures. Questions on these topics need figures that show two series with a legend, sectors labelled with percentages, and cubes stacked on a floor.

The picture header today declares barChart and lineChart, each taking one list of values with labels and a unit, plus table and a grid helper. A question about comparing boys and girls, or two cities' monthly rainfall, cannot be drawn. The same holds for reading a pie chart or counting cubes in a stack. I add declarations for a double bar chart and a double line chart that take two series' names and two value lists. I also add a pie chart taking percentages that add up to 100, and a cube stack given as heights per floor place, with row 0 at the back.

I keep these as separate functions instead of widening barChart to take a list of series. That leaves the existing callers untouched. It also means the compound charts can share a frame: one value axis scaled to the larger series, a legend at the top right, and the dashed second line. The implementations go in the picture source, and the statistics topic gains a compound question that calls them. Tests should check that a two-series chart scales its axis to the maximum of both lists and still produces a PNG when the two series are equal in length. Zero-height cube places should also be covered.